The Engine class declaration is crowded with private speed shortcuts: quick counting of visits, reading plain variables straight from the store, and growing or assigning texts in place. They sit among the real routines, so the class is harder to read and every tweak to a shortcut touches the main header. I want these shortcuts kept apart from the routines they speed up, with Engine's declaration naming them in one place. Behaviour must stay exactly the same.

Today AppendTextQuickly, AssignTextQuickly, CountVisitQuickly, PlainTextVariable and IsPlainVariableName are all private members of Engine. AppendTextQuickly reads m_EvalDepth, m_EvalWork and m_Vars. AssignTextQuickly uses m_Resetting, m_Host and m_Vars. I plan to declare one nested struct inside Engine and give it static functions that take an Engine& explicitly. A nested class is a member of Engine, so it can reach those private fields without friend declarations, and the class body loses all of those lines in exchange for one. Free functions would need friendship or wider access, so I prefer the nested struct. The bodies change only in qualifying fields through engine and Engine::kEvalWorkBetweenEvents. The unqualified calls to AssignmentActs, IsPlainVariableName, ScanChars and the k-flags still have to resolve. AssignmentActs stays a static member of Engine.

The struct's definition goes in its own header, which this file and the Do_Perem/AssignText file include. Do_Perem now calls through the struct with *this. The callers of AssignTextQuickly, CountVisitQuickly and PlainTextVariable elsewhere still need a look, and IsPlainVariableName must be declared in the new header. Tests should pin unchanged behaviour. s=s+"ab" should append in place and add the same work. The shortcut should decline when m_EvalDepth is nonzero, when the text does not end in a quote, when the name acts, or when the work limit would be reached. AssignText should still hand back the old storage.